The serial port's error messages are fixed English strings that no translation can reach. This covers the text shown when a COM port does not exist, cannot be opened, is held by another program, is not open when data is sent, or stops working. The same problem runs through the other platform layers: database checks, storage creation, export writing and report preview/PDF output. Operators who run the program in another language still see these failures in English. Every user-facing message from these layers should be translatable, so translators can supply the wording and the whole program reads in one language.

Today every message in the serial port code is built with QStringLiteral, and all but one are then filled with arg(). This covers the "in use by another program" text from inUseText(), the "no such port" text in open(), the two "Cannot open %1: %2" variants (after QSerialPort::open fails, and after lockDescriptor fails), "%1 is not open" in send(), and both branches of failureText(). A literal like that never passes through a translator, so whatever .qm file is loaded, these strings stay English. Nothing is wrong with how the messages are composed. They simply never go through translation.

The code has no QObject context to hang tr() on: these are free functions in an anonymous namespace and methods on SerialPort. Wrapping each with QCoreApplication::translate and an explicit context works anywhere and lupdate still picks it up. I'll use "sonmetra::serial" as the context, after the namespace. The other layers follow the same scheme: "sonmetra::db", "sonmetra::storage" and "sonmetra::reportengine". The export writer uses "sonmetra-export". Those layers need the same treatment in the same change so the whole platform tier becomes translatable at once. This file needs the QCoreApplication include.

The placeholders must stay as %1/%2 and keep the arg() call outside translate(), so translators can reorder them. The two "Cannot open %1: %2" sites share one source text, so they get one translation entry. At the second site, the second argument is either the translated inUseText() or strerror text. Strerror text comes from the C library in the locale's language, and port.errorString() comes from Qt, so those parts are out of our hands. The object name and the QSerialPort settings are not user text and stay literal. The identical English output matters: with no translator installed, translate() returns the source text, so existing behaviour and any tests that match message text stay valid.

A test should pin down exactly that. With no translator loaded, opening a missing COM number still throws PlatformError with "Cannot open COMn: there is no such port". A send on a closed port still yields "… is not open". A further test could install a QTranslator holding one entry under the "sonmetra::serial" context and check that the thrown message comes back translated with the arguments substituted.